The comment on the live-mode count of failed DVR reads before the stream ends misstates how far apart those reads come. It says about half a second each, which overstates how long a faulty device is tolerated. It should match the real pacing.

The constant kDvrFailuresBeforeEnd is 5. Its comment says the failed reads are separated by the pacing's longest spacing, about half a second. A reader would conclude the stream survives roughly two and a half seconds of device faults. From my reading, the pacing probably spaces failed reads exactly as it spaces ordinary reads, with a gap of at most 0.1 s. So five failures in a row span about half a second in total, not per gap. I still need to confirm that bound in the pacing code before I write it down.

This is a comment-only fix. The value 5 and the reasoning behind it stay the same: fewer failures may be a passing fault of the device. I am not changing the count to restore the longer tolerance the old comment implied. That would be a behaviour decision of its own. No test is needed for a comment. If the pacing tests exist, they could pin the 0.1 s upper bound on spacing, so that the comment does not drift again.